The home screen's status area is built as one keyed list of entries that spans the home screen above the project grid. That is more machinery than the area needs, and it puts a list over the grid. Wanted: the strip and lane cards as a plain column sized to its content, with no list over the grid.

Today `refresh()` rebuilds a `StatusEntries` list on every pass: the other lanes' cards in reverse order, then the strip, then the featured card. QML shows those entries in a list. Each view that shows a card holds it. A retired lane's card stays alive until `unheld` fires, so it can fade out. I want to drop all of that. The model will expose the featured card and the other cards directly, as properties notified by `lanesChanged`. The QML then lays them out in a simple column under the area. That also means removing `hold()`, `release()`, `isHeld()`, `unheld` and `holders_` from `LaneCardModel`, the entries member, its accessor and its include.

Retired cards now just get `deleteLater()`. The catch is that a leaving card can no longer outlive its lane for a fade-out. I accept that. `lanesChanged` is emitted before the deletion, and the deletion is deferred, so the QML bindings should let go first. The QML still needs a check that nothing keeps a card past that point. `StatusEntries` itself can probably go too. On the tests side, the motion test should find the column as the area's first child rather than by the `statusList` name. It should still pin that the area's height matches the column and that the bottom margin holds as the area grows. The wheel-over-grid test existed only because of the overlaid list, so it goes, and its grid-filling helper gets folded into its one remaining user.